When the analyzer cannot create or write the best-forecast file (for example, a folder with that name is in the way, or the disk is full), nobody is told. The analysis finishes as if the file had been written. Both the interactive recompute and the batch run should report the file's path and the system's reason. The analysis results should still be kept, so a missing output file does not go unnoticed.

Today analyze opens fileName + "_best.txt" with a plain ofstream, writes blocks into it and ends with a flush. It never checks is_open or the stream state. An open failure (EISDIR when a directory sits at that path) or a write failure (ENOSPC on a full device) is dropped. The early return when read_serie_file fails skips even that flush. Because analyze's double return value already means something else, I plan to record the problem on the analyzer itself, as an optional bestFileFailure holding the path, whether the open succeeded, and an errno value. I reset it at the start of each call so a later successful run clears it. I capture errno right after construction when is_open is false. I route both exits through one lambda that flushes, closes and checks fail(), so the unreadable-series path is covered too. Reading errno off iostreams is probably not guaranteed by the standard, but on Linux it carries the underlying error.

The callers need updating. recompute_analysis should call host.showWriteError after drawing, and run_batch should print through write_failure_text to stderr and carry on. Their header comments need to match. The test should cover a directory at the best path, for both a readable and an empty fixture, and a symlink to /dev/full. It should check path, opened and errno, confirm serieResults is still recorded, and confirm that re-analysing clears the failure.